Dropping a TIFF file whose name is not valid UTF-8 (for example a Latin-1 "größe.tif") does not analyse that file. Its name is decoded to text on the way in, bytes are lost, and the program then looks for a file that does not exist. A dropped file should be analysed under exactly the name it has on disk, whatever its encoding. I also want the drop tests to pin down what happens when an error stops the walk partway through a drop, so that this behaviour cannot drift unnoticed.

Today WMDropFiles turns each local URL into a QString with url.toLocalFile() and hands it to AnalyseFile. AnalyseFile converts it back with QFile::encodeName before calling tagskop::AnalyseFile. Decoding the percent-encoded path to text treats the bytes as UTF-8, so bytes like F6 DF cannot survive the trip, and the re-encoded path names a different, missing file. To fix this, the path has to stay bytes from the URL all the way to the analysis. I plan to read url.path(QUrl::FullyEncoded), undo only the percent encoding into a QByteArray, and prepend the host when there is one. A private AnalysePath then takes those bytes, and AnalyseFile(QString) becomes a thin wrapper that calls it through encodeName. The extension check still needs text, so it gets QFile::decodeName of the bytes. A lossy decode there only affects the suffix test, not which file gets opened.

The test in this drop-test file has to create a file whose name really is those raw bytes. QFile with a QString name cannot do that reliably, so I write it with std::fopen and std::fwrite on the encoded directory plus "/gr\xF6\xDF" "e.tif". That needs <cstdio>. The URL is built with QUrl::fromEncoded from "file://" plus the path percent-encoded with "/" kept. The test expects a single status line, "1 Directories (0 Daten-Blöcke)", which only appears if the file was actually read.

The second test covers an error in the middle of a drop. Using TiffBuilder (hence the tiff_builder.h include), I build a directory with a SHORT entry and an XResolution RATIONAL at offset 38, whose numerator is 5 and whose denominator is 0. A valid later.tif follows in the same drop. The test expects the error box text "Gleitkommadivision durch Null.". It also expects Label4 to still read "zero.tif", meaning the later file was not analysed, and no StatusLineChanged signal. Finally it expects the grid row at index 4 to still hold "011A" and "XResolution", so rows written before the error survive.

This test depends on WhenModalShows. If the click were to miss, the box would block and later tests would hang. So the helper should stop polling after a bounded time and close any modal left visible after its act. The change to ShowErrorBox, which now shares a Utf8Text helper, should not alter the message text. The German error string also needs to come through intact.